The shared state of the GPIB settings dialogs mixes naming styles: pWorkParams, uiLastFocusId, uiChannelCount, uiCurrentChannel and g_hInstance sit next to g_-prefixed globals. The Hungarian prefixes describe types instead of roles and make the globals hard to spot among locals. All of them should follow one global naming convention, and the dialogs should behave exactly as they do now.

The GPIB-OUT dialog handlers reach shared dialog state through Hungarian-style globals. OutChannelCountChanged copies uiChannelCount into outChannelCount. OutModeClicked and OutHasInputsClicked write pWorkParams and uiLastFocusId. The same names appear in the sub-dialog code, the settings channel bar, the GPIB-IN handlers, the definitions and the shared header, where the extern declarations and their comments live. I rename them as a whole set: pWorkParams becomes g_workParams, uiLastFocusId becomes g_lastFocusId, uiChannelCount becomes g_barChannelCount, uiCurrentChannel becomes g_currentChannel, and g_hInstance becomes g_instance. I also rename TakeSharedSettings and PublishSharedSettings to TakeBusSettings and PublishBusSettings. Renaming only a few would leave the mix in place, and wrapping the globals in accessors would change much more than the naming calls for.

Behaviour must not move at all. ChangeModuleSize calls, focus tracking and the outHasInputs toggle stay as they are. A global left unrenamed or a missed extern would fail to build or link, so a clean build is the main check. After that, I need to search the whole project for the old names, including any file not touched yet. A quick manual pass should toggle has-inputs, change the channel count and open the sub-dialogs.